Laps that the program's own clock times are stored as raw clock readings, while device-timed laps are stored in race time. Because of this, a pause can count into a keyed lap, a racer first seen after a resume gets the wrong first lap, and places come from mixed time bases. Every passing should be measured in race time, whatever clock timed it. The spoken standings depend on those places, so they need to be checked: at the set rank interval the race should still speak the correct standings exactly once, at the expected moments, and not as urgent speech.

Right now joinRace and processLap fall back to GM_Microseconds() when a passing carries no device time. That means firstPass and timeSinceLastCheck hold absolute clock microseconds for keyed racers, and CalculatePlace receives the raw `time`. The passing tests show the mismatch: a racer timed by the program clock gets firstPass 130e6 where a device-timed one gets 30e6. The fix is for CalculateNewRacerValues to convert each passing to race time through raceTimeOf. joinRace and processLap then take both the raw time and that race time t, store t, and hand t to CalculatePlace. The best-lap check also needs rework. It currently treats timeSinceLastCheck of 0.0 as "no lap yet", but 0 is now the race start for everyone. So I only exclude a first lap that a device timed from its own zero (time > 0), and a first lap the program clock timed can count as a best lap.

Places now come from race-time values, and the live standings announcement reads them, so this test file needs a test for that announcement. Nothing here exercises it yet. I keep it as a RaceControl-level test rather than a unit test of the ranking text, because what matters is the whole chain: key presses go through control.keyDown, ranks are computed, and the race clock's ticks trigger speech.

For the test I turn on rankAnnoucements (the pref key is spelled that way) with rankAnnInterval 1 and maxRankAnnounced 5, and I fill in the phrase table so the spoken text is predictable. I key T1 at 1, 20 and 40 s and T2 at 2 and 25 s, which should give Car 1 with 2 laps ahead of Car 2 with 1 lap. I then drive raceClock.raceTimer_Action() every 50 ms from 41 s to 250 s and record the floor of timeElapsed for each non-urgent utterance. The urgent ones are the remaining-time marks, so I skip them. The fine tick step is there to catch double announcements within one interval.

The test pins the timing for both race types. A Timed race with a 300 s limit should speak at 63, 123, 183 and 243 s: 3 s after each minute while at least 55 s remain. A Lap race should speak at 57, 117, 177 and 237 s. Each case ends with EndTheRace so the loop can run the next race type cleanly. Besides the timing, every announcement must equal the exact standings string.